An opponent progress window created before the game starts has no solution yet, so both its grid and its solution are entirely empty. It then reports itself complete. It should only count as complete once there is a real solution and the grid matches it.

Right now IsComplete compares FOpponentGrid with FOpponentSolution cell by cell using std::equal. A freshly constructed TfrmOtherPlayerProgress has nothing in either array, so every cell is kEmpty on both sides. The comparison succeeds, and a window made before the start claims the opponent has finished. That is wrong, and anything that acts on completion could fire too early.

I'll require a solution before comparing. A solution is present when no cell of FOpponentSolution is kEmpty, which I check with std::find. A finished sudoku solution has no empty cells, so this is a sound test. I prefer it to adding a separate "has solution" flag, which would need to be kept in step wherever the solution is set. A solution that is only partly loaded also counts as absent. The test should assert that a default-constructed window reports not complete, and it should keep the existing check that a grid filled to match a real solution is complete.